When a graphic object on a printed page is given a picture of a kind the resource table does not keep, the picture is lost and the object ends up without a graphic. Such pictures should instead be kept, stored as JPEG at their original size, so that any drawable picture survives. Replacing one later must free the stored JPEG.

The resource table's Graphics collection accepts only certain kinds of graphic; for anything else, AddGraphic returns nullptr. TPgGraphicObject::SetGraphic probably hands the picture straight to the table and keeps whatever entry comes back. For an unsupported kind, that leaves Graphic() null and the picture gone. I will leave AddGraphic's refusal as it is and handle the fallback in the object. When the table declines, the object draws the picture onto a canvas of the graphic's Width and Height, encodes the result as JPEG, and registers that entry instead. The table's rule about which kinds it keeps stays the same, and any drawable graphic still prints.

The test pins this down with a minimal TGraphic subclass that only knows how to draw itself and report 8 by 6. It checks that the table refuses it directly. Through SetGraphic it should come back as Kind 0 with width 8. Replacing it with a TBitmap should give Kind 2 and leave a count of 1. That count means the converted JPEG entry is released like any other, so its reference counting needs a look as well.